The month-view report and the booking loads are driven by bare integers. SetDestination takes 1 for printer and anything else for preview. LoadBookings takes 0 or 2 to choose how dates are listed. Callers, tests and benchmarks repeat these numbers with a comment at best, so a reader cannot tell what "2" means at a call site, and a wrong number still compiles. The wanted outcome is that every place choosing a print destination or a date-listing mode names its choice, and that the compiler rejects a meaningless value. Behaviour should stay as it is today.

Today TRvMonthView::SetDestination takes an int and maps it with `destination == 1 ? rdPrinter : rdPreview`, so 1 means printer and every other value means preview, including 0, 3 and negatives. The report form passes `preview ? 2 : 1`. The test fixture's Run helper defaults to 1 and has a comment calling it a "destination code". The booking loads pass 0 for the multi-day view and 2 for month views. The meaning of 2 lives only in the implementation, which a reader has to open to decode.

The report system already has a TReportDest type with rdPrinter and rdPreview, so SetDestination can take that type directly and assign it to System->DefaultDest with no translation. For the load mode, callers should name the value they want, data::DateListMode::Cells where they pass 0 and MonthCells where they pass 2. That type probably needs to be introduced or exposed in the data layer. I want a scoped enum rather than named int constants, because named constants would still accept any int and would not catch a stray literal. I keep the parameter order of LoadBookings and LoadDates so the call sites change only in that one argument.

Every caller has to move with the change or the build breaks, and that is the point. The callers are the main form's multi-day and month loads, including the read-ahead path, the reports form, the month-grid and screenshot tests, the month-view test fixture and its larger-font test, and the two benchmarks. The one behavioural edge is that an int other than 1 used to mean preview silently. After the change, such a value is no longer a valid argument. Callers that pass only 1 or 2 keep exactly the same meaning. Whatever enum values LoadBookings's implementation compares against have to line up with the old 0 and 2 paths. That needs a look in the bookings code, where any other integer modes might also exist.

The tests already cover both paths. The preview-and-print test runs once with rdPreview, expecting one preview and no printed file. It then runs with rdPrinter, expecting one dialog, still one preview, and a two-page PDF. Those expectations stay the same, so they pin down that the typed destinations keep the old behaviour. The month-grid load tests, which now pass MonthCells, should still produce the same cells as before.